The flow benchmark's log check is too weak for how the log is really used. It appends 20,000 identical lines, times each append together with a repaint, and only asks that the cost stay "flat". A working day can log tens of thousands of lines, and the log keeps every one, each outcome line now with the trace of its exchange for its tooltip. That check would not catch a line that gets slower near 100,000, a paint that grows with the list, or memory that balloons.

The benchmark should hold the log to a cost per line that stays the same from the first line to the 100,000th, measured separately for append and for paint. It should bound the heap memory per line and report what each outcome line's trace adds. The silent search should also be held to a tighter budget, and the gap between addresses should become a real pass/fail check rather than just a reported figure.

Today the log section builds one Form1 and runs four blocks of 5000 appends of the same "MENSAJE A LA DIRECCION <100>: " line, with a processEvents after each. It compares the first block's cost per line with the last's against a loose bound, twice the first plus 0.1 ms. That mixes append and paint into one number, stops at 20,000 lines, uses one unvarying string, and says nothing about memory. The log is moving to a list that stores lines compactly and leaves selection and scrolling of the newest line to the next pass of the event loop. Lines can also carry a packed trace. The old measurement cannot see any of what that work is meant to deliver.

So I compare two windows: a young log, and an old one filled with 99,000 lines first. The lines follow the pattern of a real silent search, which I generate with a small helper alternating the start line of an address and its "NO RESPONDE" outcome. Then I log lines 1–1000 into the young window and 99,001–100,000 into the old one, in turns, so both see the same machine load. I take medians, not means, so that stray scheduler hiccups do not decide the result. Each append is timed on its own. Because the list defers its selection and scroll, I call currentRow() inside the timed block, which forces that deferred work to be counted with the append. The paint is timed separately as a bare processEvents. Append must stay under 0.3 ms at both ends with a ratio of at most 1.2. Paint gets the same ratio bound.

For memory I avoid resident size, because it counts free pages the allocator keeps. Instead I read heap in use through mallinfo2, adding small blocks and separately mapped ones. Between the snapshot and the end, 99,000 plus 1000 plus 1000 lines are logged, so I divide by 101,000. The result must stay under 120 bytes per line. Next to it I report the mean UTF-8 text size of the search lines, so the overhead over the text itself is visible.

The trace cost I only report, not gate. I build fresh windows of 20,000 lines with and without traces, and attach a trace to the 10,000 odd (outcome) lines. The trace is three silent attempts of the same 8-byte frame, packed. One trap is that QByteArray shares its data implicitly: passing the same array every time would make all lines share one buffer and hide the real cost. I therefore give each line its own deep copy, as each real exchange would.

In the scan accounting I tighten two things. The search over 1..127 with nothing attached now has to finish within a ratio of 1.0010 of 190.5 s instead of 1.0015. The median gap between the end of one address's wait and the next period now has to stay under 0.3 ms; the median and mean are still printed. Both depend on the log append becoming cheap, since logging happens inside those gaps.

The tests change with this. They reach lines through line() and lineRect() instead of item(), check selection through the selection model, and add a processEvents wherever they read state that the event loop now sets. A test should also pin that each trace's description appears as the tooltip and accessible description of its own line only, and that a line logged without a trace has none.